Today the command line works only with backup files. Users want to work with a BorgBackup repository instead. They want to point runs, restore and verify at a repository, list its versions, create a new repository, and move a version out to a .kvx file and back in. Without this, repository-based backups cannot be driven from scripts.

The CommandLine struct has one Mode enum covering Gui, MoveJobs, AwaitNotification, Browse and Invalid. Its fields all assume a backup file: searchText, exportFolder, exportAs and so on. Nothing in it can hold a repository location or pick a version, so I need new modes for listing versions, making a repository, and exporting and importing a kvx file. I also need fields for the repository URL, the version name (a name, or "latest"), a readData flag for a deeper --verify, and the kvx path. I am keeping --repository as one optional that several verbs share, the same way restore and verify are reused, rather than making a new verb per operation. Making a repository is the exception and gets its own mode, because it takes the URL directly.

The parser has to reject combinations that make no sense. The new messages probably cover these: --repository paired with the wrong verb, --version-name without --restore or --export-kvx, --read-data without --verify, a verb that needs a repository but has none, and a repository line that also names a file. Tests should check each of these rejections and the "latest" value. They should also check that readData defaults to false.